The loader accepts a code unit as long as each instruction's operands look valid. It never checks whether the unit as a whole keeps its stack consistent. A damaged or badly built unit can pop below the stack's base. It can also reach the same instruction along two paths with different depths, or jump outside itself. The machine trusts the depths it is given, so such a unit misbehaves at run time instead of being refused at load. Units like this should be rejected during loading, with an error that names the code entry and the offset of the first faulty instruction.

Today the code-operand check in the chunk loader walks each unit's bytes and validates the operands one instruction at a time. The machine then runs the decoded program on the assumption that every path arrives at an instruction with the expected number of items. Nothing tests that assumption, so a unit that underflows or joins mismatched paths is caught only by its effects at run time. I want a static pass over the decoded instructions, next to `Decode`. It should return the byte offset of the first bad instruction, or -1 when the unit is sound.

The shape is a standard abstract interpretation over depth. I record one entry depth per instruction, with -1 meaning not reached yet. I push each newly reached instruction onto a worklist and follow its successors. A successor that already has a depth must match the new one, or that is the fault. Each instruction gets a depth at most once, so the pending array needs only n slots and the whole pass is linear. I put both arrays in one vector. Instructions no path reaches are never examined. That is deliberate: dead code should not fail a unit.

The real work is the per-handler table of what an instruction needs on the stack and how it changes the depth. Binary ops and compares need two items and leave one. Unary ops and conversions need one and leave the depth unchanged. Pushes add one, and `hDup` needs one and adds one. Pops, conditional branches and `hPopEnvBreak` consume one. A call consumes its argument count `c` and yields one. If `c` is negative, the need is negative and I reject the instruction. Variable push and pop also take index and scope items, depending on two reference bits in `b`, so a small helper counts those. Anything unlisted counts as zero effect. I need to confirm that is true for every other handler.

Branches need care. `hB`, `hBt`, `hBf`, `hPushEnv` and `hPopEnv` all carry a target. I read the raw word at the instruction's pc and compute the byte target with `BranchField`. A target below zero or beyond the unit's length is a fault. I then use the decoded index in `a` for the successor. Whether a target exactly at the unit's end can produce an `a` equal to n still needs a look. The with-block handlers are the subtle ones. `hPushEnv` replaces the instance with an environment item, so its delta is zero on both edges. `hPopEnv` falls through with the item popped, but its jump back to the body keeps the item, so that edge uses the incoming depth. `hB` has no fall-through. `hEnd`, `hRet` and `hExit` end their paths.

Besides the program-based entry point, I add one that takes raw bytes, for the loader. It decodes with a resolver that returns null for strings, since strings do not matter here. The header needs both declarations. In the chunk loader, the check runs after each entry's operand walk. A failure sets the CODE context and reports the entry's name with the offset in hex.

Tests should pin down several cases. A balanced unit returns -1. An underflowing binary op reports its offset, and so does a join at unequal depths. A call needs its declared arguments. A with loop passes even though `hPopEnv`'s two edges leave different depths. Unreachable garbage after an `hB` is ignored, and a branch past the unit is rejected.